Today a drawn viewer or viewer control reports its buffer swap on the very next turn of the event loop. A busy loop therefore produces swap reports as fast as it spins, unlike a real display, which reports a frame only when the screen refreshes. Swaps should instead be reported at the display's next refresh tick, on the first loop turn at or after it, whenever a refresh rate is set. With the rate at 0, the current next-turn behaviour should stay, so benchmarks and other callers that want swaps as fast as the loop turns still get them.

Right now Schedule registers a time-out on the main application so that the report comes on the next turn. A second draw while a swap is pending moves the report to the turn after that draw. Nothing ties delivery to the display's refresh, so swap pacing is only as fast or as slow as the loop. NUVDisplayRefresh already supplies a rate, so the pending swap should wait for that rate's next tick. The time to wait for is a performance-counter value, which tests can steer through the fake counter.

I'll keep the single time-out and give it a target tick, rather than polling on every turn. Two new fields do this: _Tick holds the counter value the swap waits for, and _Paced records whether the swap waits for that tick or simply for the next turn. A private Arm(app, now, countsPerSecond) registers the time-out that wakes the loop for _Tick, so a sleeping loop wakes in time. A redraw while a swap is pending moves it to the tick after that draw, matching the old rule of "the turn after this draw". When the rate is 0, _Paced stays clear and the old path is used unchanged. If arming fails, Schedule should report that nothing is pending. If the loop wakes early, before _Tick, the swap must not be delivered, probably by arming again for the remaining time. The header needs a forward declaration of NUVApplication. IsEnabled has no users, so I'm dropping it. The class comment needs updating to describe tick pacing.

The tests must reset the rate to 0 and reset the OS emulation in TearDown, and the benchmark must set rate 0 explicitly. The tests should pin down several things: a swap never arrives within the drawing turn; several draws before a swap produce one swap on a later turn; with a rate set, no swap arrives before the tick and one arrives at the first turn at or after it; and a loop that sleeps with a pending paced swap wakes up and delivers it.